When a transport stream input is damaged, the decoder never hears about it. Frame-threaded software decoding then conceals the damaged pictures differently from one run to the next, and the clip's log gives no warning. The reader should report damage to the decoder with each buffer, say in the log where the first damage is, and give the total at the end.

Today ReadBitstream only counts delivered bytes and reports an early end. The source feeder can already give a DamageCount and a FirstDamage description, but none of it reaches the decoder or the log. The software decoder needs to learn of the damage to switch to a path that gives the same output on every run. So I attach an mfxExtSwInputDamage extension buffer to every bitstream carrying the running count. The decoder reads it through the ExtParam array and hands over to a non-frame-threaded decoder when the count rises. The buffer and its pointer live as reader members so they stay valid after the call returns.

I do this only for transport streams with a source. The first damage gets logged once, keyed on damageSeen_ being zero. The total is logged only at end of input, only when the count is above 1, and only once. Close must reset both trackers. A test should check that the count rises monotonically, that the warning is logged once, and that the total appears only for multiple damages.